The growing-buffer logic that reads the executable's link is hidden inside the path code, tied to the one link that names the running program. Because of that, nothing can check that very long link targets come back whole, or that non-links give an empty result. Make reading any symbolic link available and testable.

Today ReadExecutablePath lives in the anonymous namespace and always calls readlink on "/proc/self/exe". It starts with a 256-byte buffer and doubles it up to 1u << 20. It accepts the result only when n is strictly less than the buffer size, because a full buffer may mean the target was cut short. It returns "" if readlink fails or if no size fits. That logic is sound but can't be tested. The program's own path is whatever it happens to be, so lengths around 255, 256, 1023 or 1025 can't be chosen to hit the buffer boundaries.

I'll generalise it to ReadSymbolicLink taking a path and move it out of the anonymous namespace. I'll declare it in the header with a comment saying "" means not a readable link. ExecutableFolder then passes "/proc/self/exe", so its behaviour stays the same. A test should create symlinks whose targets are 1, 255, 256, 1023, 1025 and 4000 characters long and check each comes back exactly. It should also check that a plain file and a missing path both give "".